The application tests repeat themselves. One test opens a single file and checks the window title, the plot's axis labels and the recent-files list. A second test opens several files only to check the recent-files order. The close-all test also pins the exact wording of its confirmation question, which is awkward English and likely to be reworded. Related suites have the same overlap. I want fewer, broader tests that still cover the same behaviour: opening a file, recent-files ordering and limits, and close-all asking before it acts with "no" as the default. Wording changes should not break them.

Two of the tests in this file open series files and then inspect the results. OpensAFileIntoAWindowTitledByItsPath writes one file with a %co2 header and three data lines. It checks that the document title is "TS: " plus the path, that the last tick is "1959.17", and that recent_files holds just that path. RecentFilesMostRecentFirstWithoutDuplicatesAtMostFour writes five files containing only "1\n" and opens them in turn. It then opens paths[2] again and checks the order paths[2], paths[4], paths[3], paths[1]. Both tests set up a file and call open_series_file, so the first can fold into the second.

I plan to give the five files real content: the %co2 header plus two dated lines, ending at 1959.17. Then I open paths[0] first and check its title and last tick. After that the loop opens all five files, so paths[0] is opened a second time, and paths[2] is opened once more at the end. Both repeats still exercise the no-duplicates rule, which the old test name promised. The single-entry recent_files check goes away. The final expected list covers ordering, the limit of four and deduplication more fully. The last tick stays "1959.17", so the axis-label check keeps its meaning with one fewer line of data. I will rename the test so its name describes both concerns.

For close-all, comparing ui.questions to the literal text "Are you really want close all windows?" ties the test to wording that is probably going to change. What matters is that a question is asked while windows are open, that "no" is the default, and that answering no leaves both documents. I will check question_default_no.at(0) instead of .back(). If no question was recorded, at() throws, and the test fails rather than reading past an empty vector.

The other suites get the same treatment. The grouping round-trip compares the JSON of the loaded grouping with the JSON of the original. The run-sequence tests merge the amount-unchecked case and the two summation-window cases. In each case the tests should still pin down behaviour, not message text that is bound to change.